The theme and components matrix benchmarks only exercise up to 2,000 articles. They time each action as if it finishes synchronously on the interface thread. Now that the builds, searches and sorts in these windows can run on workers while the window keeps serving events, the measurements no longer capture the real work. They also say nothing about how long the interface freezes. The benchmarks should cover 10,000 articles and time from the action to the painted table. They should report wall and processor time across all threads, plus the longest interface-thread stall, measured against updated goals. Opening the theme window should also be measured.

Today the theme benchmarks call refresh(), click "Find" or change a combo, then call paint() on the table and stop the clock. That only works if the work is done by the time the call returns. For the components window, BM_ComponentsOpen constructs the dialog on the stack, shows it and paints both views. BM_ComponentsFieldOrSortChange runs a single processEvents() before it starts. Once the model work moves onto workers, these loops would time the kick-off and a paint of a half-empty table. The header goals (rebuild < 500 ms at 2,000, and so on) would then be comparing the wrong thing.

To measure correctly, each action needs to be driven to completion by pumping events until the dialog reports it is idle. The time the interface thread spends in any single stretch should be tracked too, since responsiveness is now the point. The overlap grid bench already has a hand-rolled version of this: a QElapsedTimer, a sleep, processEvents and a running max. The synthesis bench needs the same thing. Copying that loop into every file would spread three slightly different copies. So I'll use the shared bench::StallMeter from bench_evidence_views.h. Its run() takes an action plus an optional "still busy" predicate, and it exposes longest_ms() and longest_cpu_ms(). The predicates are is_building() and is_searching() on ThemeMatrixDialog and is_busy() on ComponentsMatrixDialog. Each benchmark except resident memory reports max_stall_ms and max_stall_cpu_ms. Since bench_evidence_views.h takes over from bench_synthesis_data.h here, I probably need to confirm that source(), context() and projection() still resolve through it.

Opening the theme window is itself a build now, so open_theme() serves events until is_building() is false and then paints. It takes an optional meter, so setup callers can ignore stalls. A new BM_ThemeOpenToPainted uses that meter, with the goal of at most 1 s at 10,000. In both open benchmarks I move the dialog into a unique_ptr and destroy it inside PauseTiming/ResumeTiming. That way teardown of a 10,000-article model doesn't count as open time.

Since the work crosses threads, CPU time from the main thread alone would under-report. Every benchmark except resident memory therefore gets UseRealTime() and MeasureProcessCPUTime(). The argument sets change. Growth runs (theme open, components open) span 250, 1000, 2000 and 10000 and keep Complexity(oN). Interaction runs use 1000 and 10000, and the 250/500 points are dropped. Rebuild also loses its complexity fit because it now has only two points. Resident memory adds 10000. The components field/sort bench switches to ArgsProduct over {1000, 10000} × {0, 1}.

There are a few edge cases. In the field/sort bench, setting the sort combo to index 5 during setup may start worker jobs. If I didn't wait, the first timed iteration would absorb that leftover work. A local settle() lambda therefore waits on is_busy() with WaitForMoreEvents and a 20 ms cap, both after show() and after the setup sort change. The busy predicates are only consulted after the action runs, so the dialog pointer inside the lambda is already set. If a change finishes synchronously (for example, a small n or a sort that stays on the interface thread), the predicate is just false and the meter falls through.

The header comment gets rewritten with the new scope and goals. Those are themes open to painted ≤ 1 s, concept search ≤ 150 ms, components open ≤ 500 ms, sort change ≤ 200 ms and stalls ≤ 50 ms, all at 10,000. The synthesis and overlap benches switch to the same meter at the same time. The theme dialog's unit tests gain a many-article fixture. Those tests should pin down that a build over many rows really completes asynchronously and leaves the same model a synchronous build would.